A reader for a volume that is not present on the disk can only ask whether a run of disk bytes touches a present volume. The answer is yes or no. It cannot learn how many leading bytes of a file's data run are free to read before reaching a byte another present volume uses. We want that count, so such a reader can read a run partway instead of dropping it or reading another volume's live data.

Right now `TPresentVolumes` has `uses`, which answers whether any present volume other than `except` touches [diskOfs, diskOfs + bytes). It also has `overlapping`, which finds an extent that holds a byte of a range. Neither one gives a position. A reader of a volume that is not present needs to cut a file's data run at the first byte that is in use. So I'll add a sibling query that returns the number of free leading bytes, with `bytes` as the result when nothing in the run is used. I keep a running `firstUsed`, starting at the end of the run, and shrink it for each present volume. I clip the run to that volume's [start, end) and translate it by `shift` into the volume's own offsets. Anything below `allocBlockZeroOffset` is the volume's structures, so it counts as used from the clipped start. After that I walk the allocation blocks and stop at the first one `isAllocationBlockUsed` reports as used. I clamp that block's disk offset to the clipped start, because the run can begin in the middle of a block.

Several edge cases need explicit handling. A zero or negative byte count returns 0. A volume with a block size of zero is skipped. The `except` entry is skipped. Clipping each volume to the current `firstUsed` keeps the later scans short.

A test should cover these cases: a run lying before every volume, one meeting a volume's structures, one stopping at a used block, one starting inside a used block, the `except` case, and a shifted volume. It should also check that `uses` agrees, meaning it is true exactly when the free count is less than `bytes`.